The warm-up before the demo draws a frame at every part's start plus a frame every fixed number of beats. That is wasteful in most places, yet it can still miss the beats where a part first brings in new render states. Each part should say which beats need warming.

Right now PartManager::getWarmUpBeats(step) gathers each part's start. When step is positive, it also adds every multiple of step below the latest stop. The result is sorted and deduplicated. warmUp takes that step from the caller: the application passes WARM_UP_STEP of 8, the test passes 16. The grid knows nothing about where a part actually switches effects on, so it draws frames that warm nothing and can fall between the beats that matter. The parts know those beats. Each one should report them through its own getWarmUpBeats, for example Intro, TheSkies and PrepareToFight. The manager then keeps each part's start and adds only the beats that fall inside that part, with m_start <= beat < m_stop. This also drops the step parameter from both warmUp and getWarmUpBeats.

I still need a look at whether the base Part gives a default, presumably an empty list. Every caller has to lose its step constant. The test should check that warmUp draws exactly one frame per warm-up beat, so it compares the returned frame count with the size of getWarmUpBeats(). It should still check that the first frames match after the warm-up.